The application server benchmark for "Zel08100.rdmIncPed" always runs the server inside the benchmark's own process. That is not how zel-server is deployed, where it runs as a process of its own. Sharing a process means the server and the benchmark's clients compete for the same threads, allocator and scheduler, which can skew latency and throughput figures. I want an opt-in command-line switch, `--server-process`, that runs the measurements against a separately started zel-server. The default in-process mode should stay, so that the two setups can be compared and the figures reflect deployment.

Today `runOne` builds an `AppServer` on the database URL, starts it on `127.0.0.1:0`, and takes the returned port to build the channel address. At the end of the function it calls `Shutdown` with a one-second grace and then `Wait`. The server object lives on the stack, so construction and start happen on every path. Every figure, including the empty-call floor, is therefore measured with the server and the clients in one process. The empty call is a logout without a token. The request is for an option to measure against zel-server as its own process.

To start and stop a child server I would rather not write process handling inside this file. The plan is a small helper header, `bench/ChildServer.h`. It would offer a `ChildServer` value carrying the `address` it listens on, plus `StartServer(binary, url)`, `StopServer`, and `DefaultServerBin()` to find the zel-server binary. Other benchmarks could probably reuse it. I still need to check how the binary is located and how the child reports its listening port, because the benchmark only needs a string address.

In `runOne` the channel creation should depend only on an address string. In-process mode builds that string from the port `Start` returns. Process mode takes it from `child.address`. The `AppServer` can no longer be a plain local, because in process mode it must not be constructed at all. Constructing it probably opens the database, and that would double the server work. So it goes into a `std::optional<AppServer>` and is created with `emplace(url)` only when needed. The existing final `Shutdown` and `Wait` then run under `if (inProcess)`. I considered a virtual "server handle" abstraction over both modes, but for two modes inside one function that is heavier than it is worth.

Stopping the child matters more than stopping the in-process server. `fail` or an exception partway through the measurements would leave an orphaned zel-server still holding the database, and the next run would probably trip over that. I would use a tiny local RAII struct whose destructor calls `StopServer(child)` on every exit path. It is declared after both start branches, so `StopServer` must be harmless on a default-constructed `ChildServer` from the in-process branch. That needs confirming in the helper. If `StartServer` throws, the guard does not yet exist, so `StartServer` must clean up after itself. Seeding with `ensureSeeded` still runs first, in this process, so the child only ever sees a seeded database. For SQLite, both processes touch the same file. The benchmark's own direct-SQL floor queries would then run alongside a separate process holding the database open, which is probably fine for reads but worth watching.

Other places to update. `Config` gets a `serverProcess` flag, default false. A `QCommandLineOption` named `server-process` is added to the parser's option list and read with `isSet`. The header comment needs its usage list and opening description updated. The build must link or depend on the helper and make sure zel-server is built before the benchmark runs.

To test it, a `--smoke --server-process` run on SQLite should finish with numbers, and no zel-server process should remain afterwards. Forcing an early failure after startup should also leave no child behind. The default run without the flag should behave as before, with the in-process server shut down at the end.